The project include blocks are out of order in several files: "general/…" headers sit above "document/…" ones instead of in alphabetical path order. One long line in AddDocumentWindow also runs past the column limit. Bring these files in line with the formatter's style, so a formatting check passes cleanly and later diffs stay free of style noise.

In this file, the project headers after "shell/DocumentServices.h" list "general/Assert.h" and "general/GuiMessages.h" before the "document/wave/…" headers. A case-sensitive alphabetical sort puts "document" before "general", and the "shell/…" and "waveui/…" headers already follow that order. The same misplacement shows up in the other files, where Assert or GuiMessages lands ahead of document headers. One file also has "document/wave/UnitWave.h" before "document/records/WaveReference.h". So I'm applying the sort order everywhere, not just here. The own header stays first, followed by a blank line, and system headers such as <new> or <cstdint> remain in their separate group.

In AddDocumentWindow, the width computation is a single line that is too long. I'll wrap it after the assignment so it matches the height line just below it. The std::min/std::max expression stays the same, so this is formatting only and does not change behaviour. Nothing new needs testing beyond a clean build and a formatter check that reports no differences.